A save that runs out of memory partway (std::bad_alloc) can leave its file descriptor open and the flock it holds with it. Later saves of the same file then wait for a lock no one will let go of. Every way out of a save, a thrown exception included, should close the file and free its lock.

Right now the in-place writer opens the target with a bare open and closes it only in its done lambda, which turns close's errno into an error. If anything between those points throws, for example a string allocation or a std::function, nothing runs close. The fd leaks, and so does the flock held on it. I want a small owning wrapper for the raw int, declared in this header beside SameFile and the folder helpers so other code can use it. It closes in its destructor, has Close() so close's error can still be reported, and has Release() for callers that keep the fd. I make it non-copyable so two owners never close the same fd. I rule out try/catch at each call site, because each new allocation would need another one.

Close has to run once only: it sets fd to -1 first and returns 0 when already closed, so a Close followed by the destructor does nothing. It returns errno so a write that did not reach the disk is still reported. WriteInPlace should also reserve room for its error string before it writes. The test should fail each allocation in turn and check that no fd stays open under /proc/self/fd and that the next save gets the lock at once.